The expected-script helper in our tests puts each string concatenation on one long line, and the formatter wants it wrapped differently. It looks out of place next to the rest of the function. Reformat it to match our formatting conventions, with the generated script text staying byte-for-byte the same.

Right now expected_script builds the Windows batch script by joining adjacent string literals, and adds two runtime concatenations. One is the copy /y line that splices in from and to. The other is the start line that splices in to. Each of these concatenations sits on a single line inside a long chain of literals. That layout does not match how the formatter breaks operator+ chains, so I want to re-wrap those two spots to match it. I am not rewriting the builder, for example as a stream or format call. The function is test scaffolding that mirrors the production script, and keeping its shape makes comparing the two easy.

The only risk is changing the resulting string. I must keep every literal and its escaped quotes and \r\n endings exactly as they are, and only move line breaks around the + operators. I also need to avoid accidentally merging two adjacent literals in a way that changes the order. The existing tests that compare against expected_script should pass unchanged. That is the check that the output stays identical.